If the program crashes or is killed while recording, every reading not yet saved to a file is lost. The window should keep unsaved records in a journal in the user's own data folder and offer them back at the next start. Screenshot runs are throwaway and should leave no journal. The new MQTT dialog also needs a screenshot for the documentation, so `--view` should accept `mqtt` and the usage text should say so. On Linux desktops, file dialogs should look like the desktop's own unless the user has chosen a theme.

Today RunGui builds the main window with only the prompt: `TfrmMain window(prompt)`. The window's constructor now takes a TMainWindowOptions, and that struct gains a JournalFolder string. When the string is empty the window keeps no journal. The window creates a TRecordingJournal over the session's log, ticks it on a timer, asks about unsaved records on close, and has an OfferJournals method that hands records left behind by an earlier run to the prompt. Nothing in the entry code passes a folder yet, and nothing calls OfferJournals, so the journal never comes into being. That is the part I have to wire up here.

For the folder I use QStandardPaths::writableLocation with AppDataLocation, plus a "journal" subfolder. It depends on the application name, and RunGui sets that name to "RV512" right after the QApplication is built. The window is constructed well after that, so calling the helper at construction time is fine. If the location comes back empty, I return an empty string, which simply turns the journal off. The core takes 8-bit paths, so I convert with QFile::encodeName rather than toStdString. On Windows that means the ANSI code page, which matches how the rest of the core opens files. Screenshot mode records nothing worth keeping. Given a folder, it would also offer journals left by real sessions and block on a prompt in an unattended run. So I pass the folder only when `o.screenshot` is unset, and I skip OfferJournals the same way.

OfferJournals goes through a zero-delay single-shot after `window.show()` rather than a direct call. Its prompts then get the visible main window as their parent, and the event loop is already running. This mirrors how the connect click is scheduled just below it.

For the MQTT screenshot, the ScheduleScreenshot pattern for the fly dialog already shows the approach. I replace the dialog's modal runner, TfrmMqtt::RunModal, with one that shows the dialog, lets it settle for 300 ms in a local event loop, grabs it into the PNG, and returns 0. Then window.mniMqttClick() drives the real menu path. ParseGuiOptions has to accept "mqtt" in its whitelist, and its error text has to list it. The usage string's bracket and its --view explanation need the same addition. I reflow the explanation so the lines stay within the existing width.

The Linux file-dialog change sits here because it has to happen before the QApplication is constructed. Qt reads QT_QPA_PLATFORMTHEME at startup. I set it to xdgdesktopportal only when the user has set no theme, a session bus address exists, and XDG_CURRENT_DESKTOP is set. That way a bare X session or a CI run without D-Bus keeps Qt's own dialogs and pays no portal timeout. If the portal is missing, the theme falls back to the toolkit dialog anyway. Alongside this, the prompt's dialogs get an icon provider that does not read file contents, but that is another file.

Tests should pin down several things. ParseGuiOptions accepts `--view mqtt` and still rejects unknown views with the new message. A `--screenshot … --view mqtt` run writes a PNG and exits 0. The screenshot path constructs the window with an empty JournalFolder, so Journal() is null. A normal start gives a non-empty folder ending in "journal" whenever the data location resolves.